The Huffman set decoder's inner loop is slower than it should be on GCC and Clang builds. The per-symbol decode and per-round helpers sometimes end up as real calls instead of being folded into the hot loop. That costs throughput on the main decompression path. Decoded output must stay the same, and the code must still build on compilers that are not GNU-compatible.

SetDecoder reads fifteen symbols per refill while at least fifteen remain. It works through small member functions: has_round checks whether n_ - i_ >= 15, round refills s1_, s2_, s3_ and decodes, finish drains the rest, and the templated decode does a table_ lookup on peek(11), consumes the low byte and returns the high byte. These functions are defined in the class, so they are already implicitly inline. That is only a hint, and the optimizer may keep decode or round as separate calls once the loop body grows, which adds call overhead and hides the stream state from register allocation. I want these forced inline on GNU-compatible compilers, so I will define a macro at the top of the file. On __GNUC__ it expands to inline __attribute__((always_inline)), and on other compilers it falls back to plain inline, so they keep building.

Restructuring the loop by hand would mean duplicating decode at every call site. The attribute keeps the code readable. Behavior does not change. Existing round-trip tests against known compressed data should still pass bit for bit, including the tail path where fewer than fifteen symbols remain and the check that every stream ends exactly at its bytes' end. A benchmark of the decode loop would show whether the change pays off.